When a LAMMPS data file is read back and its atom lines carry image flags, the flags are only checked to be integers. A file whose Atoms section is in a different layout, or whose columns are shifted, can put huge numbers in the image-flag columns. These are then multiplied by the box length and silently give absurd or infinite positions. Such files should be refused with a clear message at the offending line. The message should point to a likely layout mismatch rather than yield unusable coordinates.

Today `read_atoms`, on a ten-field atom line, parses each of the three image flags with `coords::parse_integer`. It fails only if the field is not an integer. It then unwraps the coordinate as value minus the low bound plus the image times the box length. Nothing bounds the flag, so a value that LAMMPS could never have written still passes. The product can also overflow to infinity, and that non-finite position flows on as if it were real. The underlying cause is usually a file in another atom style, whose integer columns land where the image flags are expected.

I want a range check that reflects what LAMMPS actually stores. Image flags are packed into 10 bits, or 21 with -DLAMMPS_BIGBIG, so a file it wrote never exceeds the 21-bit signed range. I take 1048575 as the maximum and -1048576 as the minimum, which is the widest of the two builds. The check and the integer parse go into one small helper that returns a `Result`, so the loop stays short through `BW_TRY`. The message names the field and the allowed range, and it asks whether the Atoms section is in another layout. That is the useful hint for the user.

Even with bounded flags, a huge box times a large flag could still give a non-finite double. So I also test the computed position with `std::isfinite` and fail at the line if it is not finite; this needs `<cmath>`. Tests should pin down several cases. Flags at exactly 1048575 and -1048576 should be accepted, while 1048576 and -1048577 should be refused with the layout hint. A non-integer flag should still give the old message. Ordinary files without image flags should read unchanged.